In the browser build, the save/load dialogs for games (the parties) have no way to reach the game session that the browser wrapper holds. They need access to that same live session, so that saving or loading in the web version acts on the game actually being played, not on a separate copy.

Today session_du_navigateur wraps a session_de_jeu in its private member session_ and exposes only narrow operations to JavaScript through EMSCRIPTEN_BINDINGS: dialogue handling, commencerNiveau, partieFinie and the like. The parties dialogs, which probably live in web/liaison_parties.cpp, need to act on that exact session. Nothing currently hands it out, either in C++ or to the JS side.

I'll add a small accessor that returns a pointer to session_, and bind it as sessionDeJeu with allow_raw_pointers(). Copying the session by value would break the point, and wrapping every parties operation inside session_du_navigateur would bloat the class. The pointer is owned by the wrapper, so JS must not delete it or keep it past the wrapper's lifetime. session_de_jeu probably also needs to be registered as a class in the parties bindings for embind to accept the returned type; that still needs checking. A test should confirm that a save made through the returned pointer shows up in the wrapper's own state.